In Словолов, a dealt board can be printed or saved to PDF, but there is no way to take it away as a page someone can play in a browser. Other games in the suite are gaining that ability, and Словолов should match. A menu item should save the current board as a single web page. It should be available only while a game is dealt. The saved page should carry the game's time limit when the game is timed and no clock when it is not. Like the PDF, an own puzzle's page should be named after its title.

Right now buildMenu adds MenuPrint and MenuPdf, which pass printSheet(state_) to the print and PDF helpers. NewGame turns them off while a game is being set up and back on once the board is dealt. The obvious place for the web export is next to them. It gets its own member MenuWeb, created with the shared smek::saveWebPageCaption() so its wording matches the other games, and it follows the same enable and disable steps: off at creation, off at the start of NewGame, on after dealing. Otherwise the item could save a half-built state or a board that is gone.

The page content comes from webPage(state_, clock) in slovolov/core/WebPage.h. I only need the clock in seconds. The settings already hold that: IgraNaVremya == 1 means the game is timed, and VremyaMin * 60 + VremyaSec is the total, so an untimed game passes 0. I take the clock from the settings rather than from the time left on the running game, because the page should give a fresh player the full allowance. It should also be the dealt board, not the board after the player has found words. I am assuming webPage builds from the dealt state and not from progress. That assumption is worth pinning down in a test. Writing the file goes through smek::saveWebPage with prompts_ and places_, the same way Bukvoklad's worksheet and Slovoset do, so the file dialog, overwrite question and error reporting are shared. The builder is passed as a lambda, so nothing is generated if the user cancels the file dialog.

For the file name I reuse the PDF's rule. smek::fileNameOfTitle(state_.title) strips characters a file name cannot hold. If that gives an empty string, for example a generated game with no title, the fallback is "Словолов". Then ".html" is appended.

The test starts a timed game of 2 minutes 5 seconds and checks that MenuWeb is enabled. It records webPage(g(), 125) before finding a word, then triggers the menu. It checks that the proposed name is "Словолов.html" and that the file equals the dealt page, which proves found words do not leak into it. It then sets IgraNaVremya to 0, saves again with the overwrite answered yes, and checks that the page holds "\"clock\":0,".